When Firefox holds its places store locked, the privacy scan's error message repeats the same lock line once for browsing history and again for downloads. Both kinds read from that one store. The combined error should state each distinct problem only once, so users are not confused by duplicates.

BVPrivacyCompoundScanTask::scan() gathers the errors from its child tasks. It then joins their localizedDescription() strings with newlines into a single BVError, and takes the domain and code from the first error. History and downloads both come from places.sqlite, so a lock on that file produces two child errors with the same text. Both lines reach the user. The fix is to skip a line whose exact text has already been added. Kinds that fail for different reasons still show their own messages, and the domain and code still come from errors.front().

The error list is small, so a plain vector searched with std::find keeps the messages in their original order and is cheap enough. A set that only records which lines were seen would also keep the order in a single pass. This needs the <algorithm> include. Deduplication compares whole strings, so it only works if both kinds word the message the same way; the existing Firefox lock test already expects one wording that names the store path. That test should also check that "places.sqlite" appears only once in the description, using find against rfind. It should keep confirming that the other stores are still listed and that the locked kind appears as an empty group.